Read-ahead threads for the import's row streams are started directly inside the streams, outside the application's environment. The import should start these threads through the environment it already carries. Tests can then control thread creation, and a test connection can ask for its rows to be read ahead on a worker, as the real client's are.

Today RowStream takes a Fetching enum. With kAhead, and when the statement is readable on any thread, it spawns a std::thread itself and joins it in the destructor. DocumentData builds the customer stream with kOnCaller and hands the transactions stream in DepotReader kAhead, so the only worker thread comes from nowhere the caller controls. To let threads come from the platform Env, I turn Fetching into a small struct. OnCaller() carries a null Env pointer and Ahead(env) carries the Env that starts the thread. A stream cannot then ask for read-ahead without naming who starts the thread, and the default becomes OnCaller. I considered passing Env separately next to the enum, but that allows kAhead with no Env. The worker becomes the WorkerThread that Env returns. The destructor still stops the queue before releasing the worker, which probably joins.

DocumentData and DepotReader now take Env& and pass it down, with DepotReader storing it for the transactions stream. ImportDocument hands in ctx_.env. PersonReader and the customer stream only switch to OnCaller(). A test should check that fetches happen on a worker when the wrapper reports any-thread reading. It should also check that a fetch failure there still surfaces and leaves no partial file.